In the third configuration window, the fifteen price fields (three columns for buy, sell and RH rate, five rows for the resources) have no accessible name. A screen reader announces only "edit, 0" and never says which resource or which rate a field holds. Each field should be announced the way a sighted user reads the grid, for example "Erz Kaufkurs". Loaded values should also show their beginning when a number is too long for the field.

FrmConfig3 builds the grid from kBoxNames, kColumnLeft and kRowTop. makeTextBox gets a name, a default "0" and a rectangle, but nothing a screen reader can use to identify the field. The row and column meaning exists only as positions and abbreviated object names like "TxtErzRH". The other forms I'm fixing pass an accessible name as a new trailing argument to makeTextBox, after the tooltip. I'll do the same here. I'll add two caption tables, one for rows (Erz, Aluminium, …) and one for columns (Kaufkurs, Verkaufskurs, RH-Kurs), and join them with a space. I'll pass an empty tooltip, since these fields have none. I won't derive the name from the object names: those abbreviations are not what a user sees. The captions contain only ASCII, but fromUtf8 keeps them consistent with the other forms.

In load(), each box gets setText followed by setCursorPosition(0) so the start of a long number is visible. The shared setBoxText helper used elsewhere replaces that pair. I'll use it here so every form behaves the same way. I still need to check that it really puts the cursor at the start. A test should check that each of the fifteen boxes reports the expected row-plus-column accessible name, and that after load() a long value shows its first characters.